When a process is killed partway through copying the database template, the half-written staging file (the target name plus ".part." and random characters) stays in the data folder for good. Such leftovers should be cleaned up at the next start, and only when no other copy can be running.

Today this header offers create_beside, which makes a uniquely named staging file beside the target and opens it for writing, plus move_into_place and remove_file. Nothing cleans up a staging file that never got moved, so a crash mid-copy leaves litter that piles up. I want a call that lists the target's folder and deletes the entries matching exactly the pattern create_beside uses. To make that match reliable, the comment has to promise the form: six ASCII letters or digits after ".part.". The doc for create_beside should also say the owner-only mode holds whatever the umask. Matching only that exact shape means something like ".part.keep" stays. Regular files only, skipping symlinks. A name that cannot be removed is simply left, since it does no harm.

The danger is deleting a file another process is still writing. So the caller must hold the folder lock. The guard therefore probably has to move into the data folder on Linux, and TavrinDb's start-up should call the new function after that lock is held. A test should create two staged files, close them, add a ".part.keep" file, and check that only the keep file survives.